Nothing checks how the data format reader and writer cope with very deeply nested values. A structure of roughly 1500 levels, alternating dictionaries and arrays and holding escaped strings, should render, load back with no error output, and come back identical. That guards against regressions in deep recursion.

The existing round-trip tests cover generated values, and probably none reach great depth. The reader is likely recursive, and the comment I want to leave says the depth is as much as the reader's stack allows. So I want a regression test that builds a chain of 1500 alternating containers. Even levels are arrays holding the string "x\\y". Odd levels are dictionaries keyed "k\t" with an empty string. Each level is linked into its parent, under "d" if the parent is a dictionary, appended if it is an array. The strings make escaping get exercised at every level, not just nesting.

The test renders with DataSet::render(root, 0) and loads the text back with load_text. It then asserts three things. The captured out_ must be empty, meaning no diagnostics. cgp::equal_values must hold between the loaded value and the original. Re-rendering the loaded value must give the same text. I still need to check that 1500 stays within the reader's actual depth limit and thread stack, so the test does not become flaky.